Tests that use the backlogged fake microphone can hang while they tear it down. The helper feeds a PulseAudio pipe source from a live GStreamer pipeline. When nothing has drained the pipe, stopping that pipeline never finishes, so the test process stalls. Teardown should always complete promptly, and leftover audio in the pipe should be dropped quietly rather than block or crash the process.

BackloggedMicrophone loads a pipe-source module through pactl. It then runs an audiotestsrc pipeline whose filesink writes unbuffered into the FIFO. The destructor sets feed_ to GST_STATE_NULL first and only afterwards unloads module_. The test's point is a backlog, so the pipe is often full, and the filesink's streaming thread is then blocked in write(). Setting the pipeline to NULL has to wait for that thread, and the thread can't return while the module still holds the FIFO open without reading. So teardown deadlocks.

I'll reverse the order: unload the module first, so the pipe loses its only reader, and then stop feed_. The blocked write then fails with EPIPE, the streaming thread errors out, and the state change can complete. The catch is that a write to a pipe with no reader also raises SIGPIPE, which would kill the test process. So I'll ignore SIGPIPE, probably best right after the module loads and before the pipeline starts, so the failed write just returns an error. Setting the signal disposition is process-wide, which is acceptable in a test binary, though it is worth confirming nothing else there relies on SIGPIPE. A test should construct the microphone, let the pipe fill without reading it, then destroy it and check that the destructor returns and the process survives.